The demo mission's squad carries no explosives. One slot for the first soldier and two for the second are empty strings. Now that mine fields and explosion props work, the demo should give the soldiers a remote charge, a timed charge and an AP mine, so these can be tried in play.

In WriteMissionFile the demo mission fills each soldier's five item slots from a fixed two-by-five table of item definition names. The first soldier's last slot is an empty string. The second soldier's last two slots are also empty. The demo map now gets explosive definitions, models and sounds through the new demo explosives setup, and the "minefield" and "explosion" keywords map to real prop factories. Still, nothing hands the player an explosive to use. I am filling exactly those empty slots and leaving the existing loadout alone, so the first soldier gets "Remote Charge" and the second gets "Timed Charge" and "AP Mine".

The names have to match the definitions that the explosives setup writes, character for character. I still need to check those strings, because a name that does not match probably leaves an empty slot or logs an error at load. The loop bounds stay at two soldiers and five items. A test should load the written mission and confirm that every slot resolves to a known item definition.